The C++ sources follow several formatting styles at once. Some files put a function's opening brace on its own line and others keep it on the same line. Pointers and references sit next to the name in one file and next to the type in another. One struct indents by four spaces while the rest use two. Long declarations wrap at different widths, namespace-closing comments are spaced differently, and system headers are ordered differently from file to file. I want every source file in one consistent style, with behaviour left exactly as it is, so that diffs stop mixing real edits with whitespace noise.

The code mixes conventions in several ways. The atomic file helpers (`SystemError`, `WriteAll`, `WriteRenamed`, `WriteFileAtomically`, `WriteScratchFile`, `CopyFileContents`, `ReadWholeFile`) and `IsValidUtf8` and `ConvertToUtf8` put the opening brace on a separate line. The config writer is the reverse case: it keeps the brace on the same line but writes `QByteArray &out` and `const char *name`, while most other code writes `const char* name`. Elsewhere, `TPictureMove` indents its members by four spaces, a template header shares a line with its function, and the `// namespace` comments carry one space where other files use two. None of this is a bug, but it means every touched file tends to pick up unrelated reformatting.

The fix is one house style, applied mechanically and everywhere at once rather than piecemeal. The rules are: attached braces, left-aligned `*` and `&`, two-space indentation, a wider column limit so short declarations such as `LoadStringTable` and `SelectOpenFile` fit on one line, `template <class Test>` on its own line, and trailing comments aligned within a block, as in the `IniFile` declarations. Hand-editing each file would drift again, so I would rather apply a formatter over the whole tree and keep its output as the reference style.

Include order is the one place where the result looks surprising. In this file and in the text codec file, the C-style headers (`<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<iconv.h>`) now come before the C++ standard headers like `<cerrno>` and `<cstring>`, instead of being sorted purely alphabetically. The Qt includes in the config writer are simply re-sorted. The reorder is harmless because none of these headers depends on another being included first. Still, each reordered unit has to compile on every platform we build on, since a hidden include dependency would surface exactly here.

Some rewraps need a second look to confirm they change nothing. In `CopyFileContents` the folder-or-read-error ternary becomes a single expression on a continuation line. In `WriteRenamed` the `rename` check is joined onto one line. In `WritePage` the sound path ternary is rewrapped. Each keeps its operands and order, so the error strings and control flow stay the same. Only whitespace, line breaks and include order may move, and any other edit would be a mistake to catch in review.

A test cannot see formatting directly, so the check is that the build succeeds and the existing tests for atomic writes, copying, UTF-8 validation and the user config output still pass unchanged. Re-running the formatter over the result should also produce no further changes, which confirms the style is stable. Whether a formatting check belongs in the build or in review still needs a look.